When a cell's text is set to stack vertically and holds a character beyond U+FFFF, such as 𨿸 in a name, LibreOffice draws that character as two empty boxes on two lines. Saved workbooks should instead show such text one character per line, centred, without rotation. Where the cell shrinks text to fit, the font size should come down far enough for every line to fit, as our own printing does. Text made only of ordinary characters should stay stacked as before. Separately, every part of a split workbook should be selected, so that printing the selected sheets prints every page.

At present a stacked cell goes out with a textRotation of 255 in its alignment, and the round-trip tests only check alignment through `cellAlignment`. That works for plane-0 text. A character written as a four-byte UTF-8 sequence, though, becomes a surrogate pair in LibreOffice, and its stacked layout puts each half on a line of its own as two boxes. Changing fonts will not fix this because the fault is in how the text is split. So the writer has to stop asking for stacking when the text holds such a character. It should write the characters joined by line feeds, with wrapText on, because Excel breaks lines only in wrapped text, and with horizontal centring so the column reads like a stack.

I could drop the rotation and leave the text alone, but then it would run across the cell on one line. I could also replace the offending character, but that would lose it. Writing one character per line keeps every character and keeps the vertical reading. Line breaks already in the text are left out, the same way the painter leaves them out of a stack, so "光\r\n𨿸" is written as "光\n𨿸" and not with blank lines.

Shrink needs care. When shrink is off, or the lines fit anyway, the font stays at 14 pt. When they do not fit, the size has to drop until they do, which is what the painter does when it shrinks a stack. The test comment gives the figures: at 14 pt and 1.1875 em a line, ten lines need 166.25 pt against the 98 pt the row offers, and the expected result is 8 pt. I will pin that case down exactly, so that the writer's arithmetic and the painter's have to agree.

To check the size I need a reader for it. I will add `cellFontSize`. It collects the `sz` values inside `fonts` and the `fontId` of each `xf` inside `cellXfs` from xl/styles.xml, then finds the cell by its `r` attribute in sheet1.xml and follows its `s` index. It counts one `sz` per font, which assumes every font the writer emits carries a size. That probably holds, but it is worth confirming in the writer's style output, or the indices will drift. The fonts and cellXfs flags switch on a start element and off at the matching end.

The data rows cover: a plain name, text with CR LF, text that fits with shrink on, the shrunk ten-character case, text already wrapped in a two-column merge, and an all-plane-0 text that must stay stacked with rotation 255 and no forced centring. The test builds a merged A1:B1 cell with narrow columns and a 100-point row, formats it through `fontPatch`, saves it and reads it back. It compares the text, the font size, textRotation, wrapText (set when the text is written one character per line or already wrapped) and horizontal. The writer side also needs a test for four-byte sequences, and a helper that turns stacked text into lines.

While in this file I will also tighten the split-workbook test. Next to the existing sheetProtection check, every worksheet part must carry tabSelected="1", with the sheet's name in the failure message. That way, choosing "print selected sheets" in the spreadsheet program prints every page, not only the first part's. The writer must set that attribute on every sheet view, not just on the active one.